The fake decoder plug-in used in tests cannot hand out a serialized record or a defect image. Its image exports always report nothing, and its serialized-record export reports success without giving back any bytes. So the host's paths that fetch and copy these two outputs cannot be exercised at all. I want the record's leading mode byte to be able to select two more behaviours. In one, the serialized record is the record's remaining bytes. In the other, the picture has a chosen number of frames whose contents tell the frames apart. Existing modes must keep behaving as before.

Today the fake decides what to do from the first byte of the record it was handed, through `Mode()`. `DllGetDefectImage` zeroes `*len` and returns `kDecoderNothing`. `DllGetDefectImageSize` returns `kDecoderNothing`. `DllGetSerializedRecord` ignores its arguments and returns `kDecoderOk`. A host that trusts that success sees an empty output. Only 'P' hands out real bytes, through `HandOut`, which copies everything after the mode byte into a fresh `new[]` buffer. That helper is exactly what a serialized record needs.

Rather than copy `HandOut`, I'll give it the mode to match as a parameter, defaulting to 'P'. The parameter and header-field callers stay untouched, and the new 'S' mode reuses the same copy. `DllGetSerializedRecord` then reports `kDecoderOk` only when `HandOut` produced something positive in 'S' mode, and `kDecoderNothing` otherwise. In every other mode it keeps returning `kDecoderOk` as now, so current tests don't shift. Who frees that buffer on the host side still needs a look, since it comes from `new[]`.

For images, a new 'I' mode takes its frame count from the record's second byte. If there is no second byte, the count is zero. The size export returns frames times `kDefectImageFrameSize`, or `kDecoderNothing` for zero frames. The fetch export fills the caller's buffer as 32-bit pixels, frame f holding the value f + 1, and sets `*len` to the total. Using f + 1 rather than f means no frame is all zeros, which an untouched buffer could also look like. It also lets a test check frame order. The fill steps through `kDefectImageFrameSize / 4` words, so it probably assumes that constant is a multiple of four. A null `len` returns at once. A null destination, zero frames, or a `*len` smaller than the full picture zeroes `*len` and hands out nothing. The fake never writes a partial picture. It needs `<cstdint>` for the pixel type, and the header comment must list the two new modes.

Tests should pin down that the host asks for the size first and passes a large enough buffer. They should check that it keeps every frame in order, with values 1, 2, … per frame. They should also cover a too-small buffer, and 'S' output arriving byte for byte after the mode byte. Modes 'F', 'N', 'P' and 'X' should give unchanged results.